The project cannot be built without libpq, because the session code always pulls in the PostgreSQL back end. Builds with no PostgreSQL available should still compile and work on SQLite files. A server address should then fail with a clear "no PostgreSQL support" message rather than break the build.

Right now Session::openServer first tries a kept connection for the address. If there is none, it builds a Session around PgBackend::open(address) and records m_server. That means pg_backend.h and libpq are always needed. I am putting the include and that body under FANCAD_POSTGRESQL. Without it, the function throws a _com_error with E_FAIL and kServerErrorSource, the same way an unreachable server is reported. That way the module shows the reason next to its own message, and callers need no new path. The address is converted with addressForMessages before it goes into the wide string. pg_schema.h stays included, so the schema code has to build without libpq, and I need to check that it does. The kept-connection lookup still runs first, but nothing is ever kept for a server in such a build.

The catalogue copy and lock code need the same guards. Copy throws CatalogueError, and printReplaced moves outside the guard. The header comments should say how such a build behaves. A test should build without the macro, then check that a postgresql address gives that message and that SQLite files still open.